When the benchmark is given a database path that already exists, it only complains after the whole crawl and baseline timings have run, wasting that time. The existing-file check should happen up front, with the other argument checks, so a bad path fails immediately.

Right now benchDatabase refuses to run if the target file exists, calling fail with "exists; give the path of a new file". But benchDatabase is only reached after the crawl has been measured, so a user who mistypes or reuses a path pays for the full crawl before seeing the error. benchCrawl already validates its inputs early, checking that root is a folder, so that is the natural place to reject an existing options.databaseFile. I guard on the path being non-empty because an empty path probably means no database run was asked for.

I drop the check from benchDatabase entirely instead of keeping it there too. It is redundant, and benchDatabase calls removeDatabase on each write run anyway, so the file it later sees is its own. I also reword the comment to say it writes a new database file. I should still check whether anything else calls benchDatabase without going through benchCrawl. A test should pin down that an existing path fails before any crawl timing starts, and that an empty path does not trip the check.